The image tool can print a file's details and convert between formats, but it has no way to say whether two pictures look the same. Checking a rendered screenshot or decoded image against a reference means byte comparisons, which fail on harmless encoder or rounding differences. I want a compare command that takes two files of the same size and reports how far their colours differ. It should allow a small per-channel tolerance and a limit on the mean difference, and it should let me skip a region such as a clock. Its exit status should tell scripts whether the pictures match.

Today main dispatches only on "info" with three arguments and "convert" with four, and anything else falls back to Usage, which prints kUsage and returns 2. Convert and Info already read a file into bytes through ReadFile, wrap them with StreamOver in a CDibStreamFile, decode with FORMAT_UNKNOWN, and explain a refusal through Refusal and Failure. A comparison needs that same decode path twice. So I'll factor it into a small Load helper that returns an empty string on success or the reason otherwise. Failure then prints the reason, and the exit status for unreadable input stays 1 as the header documents.

The need is pixel-level comparison with slack. Rendering on different systems (metafile playback, font glyphs, fill edges) can shift colours slightly. A clock-driven area such as a date stamp may also differ between runs. An exact match is too strict, so I take three options: --tolerance N as the largest allowed channel difference (default 0), --mean M as the largest allowed mean channel difference (defaulting to N), and --exclude L,T,R,B as a rectangle [L,R) x [T,B) to skip. I considered one tolerance only. A mean limit, though, catches a picture that is off by a little everywhere, which a single peak bound would let through.

Parsing walks the arguments from index 4 in pairs. An option without a value, an unknown name, or a malformed value returns CompareUsage, with exit 2 and a compare-specific usage line. ParseNumber uses strtol and requires the whole text to be consumed and the value to be non-negative. The exclude rectangle goes through sscanf with four comma-separated longs. Negative exclude values are accepted because they only clip. A mean limit of -1 marks "unset", so it falls back to the tolerance. main routes any call with at least four arguments whose verb is "compare".

If the sizes differ, comparing makes no sense, so I print both sizes and return 1. Otherwise I visit every pixel outside the excluded rectangle. Coordinates are given from the top left, but ReadPixel takes stored rows, which are bottom up, so I flip y with height - 1 - y. For each pixel I take the absolute red, green and blue differences and keep their maximum. A pixel counts as differing when that maximum is above zero. I track the worst maximum and its first position, and sum all channel differences for the mean. Alpha is ignored, because the point is the visible colour. If the exclusion covers everything, there are no channels, and the mean is taken as 0 rather than dividing by zero.

The output lists the number of differing pixels, the worst channel difference (with its position only when it is nonzero), and the mean to three decimals. The exit status is 0 when the worst difference is at most the tolerance and the mean at most the limit, otherwise 1. The header comment must describe the command and the new meaning of status 1.

Tests should pin down several cases. A file compared with itself returns 0 with zero counts. A one-pixel change is reported at its top-left coordinate, not the stored row. That change passes once the tolerance covers it, and fails again if a tight --mean is given. An exclude rectangle is half-open, so pixel R is still compared. Mismatched sizes return 1. Missing values, or negative tolerance or mean values, return 2.